The run-history writer links directly against libpq so that it can speed up large uploads with COPY. Because of that hard link, the application will not start at all on a machine without the PostgreSQL client library, even when the user never connects to PostgreSQL. The application should start and work normally without libpq present. Only the PostgreSQL bulk-write path should depend on it, and when the library is missing that path should fail with a clear reason that names the library (libpq.so.5), rather than crash or leave the binary unable to launch.

Right now the writer includes libpq-fe.h and calls PQexec, PQexecParams, PQresultStatus, PQgetvalue, PQgetlength, PQntuples, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultErrorMessage, PQerrorMessage and PQclear directly. Each of those becomes an undefined symbol that the dynamic linker has to resolve at load time, so libpq.so.5 is a hard dependency of the whole binary. A user with a SQLite-only setup, or with the Qt PostgreSQL driver installed some other way, still cannot start the program if that shared object is missing. This code is the only reason the dependency exists, and only for the COPY fast path.

I want to resolve the libpq entry points at runtime. A small wrapper, QAPostgresLibrary, will dlopen the library once, look up the functions it needs, and expose them as members with the same names. I'll add a local libpq() accessor that returns the singleton, so call sites stay readable: libpq().PQexec(...) reads almost like the old code, and a reviewer can check each call against the original one for one. The code still needs the PGresult, PGconn and ExecStatusType declarations and constants like PGRES_TUPLES_OK and PGRES_COPY_IN. Those are header-only and create no link dependency, so the wrapper's header can probably keep including libpq-fe.h for the types, or declare the opaque structs itself. I'll check which one the build allows. I considered letting the Qt SQL driver do the loading, but the driver only hands out the PGconn handle. It does not export the functions to us, so we still need our own symbol resolution.

The new failure mode is that the library cannot be found. write() already refuses when the driver gives no PostgreSQL connection. I'll add a second guard right after that check: if libpq().isLoaded() is false, set a reason naming libpq.so.5 and return false before any call through the table. Without the guard, the first call would go through a null function pointer. The guard has to come before the batch.isEmpty() short-circuit too, so that the result is the same whether or not the batch is empty. Callers already handle a false return with a reason string, so they probably need nothing new, though I should check whether any of them falls back to a slower insert path on failure. If one does, that would be a better result than surfacing the error.

The ResultDeleter also goes through libpq().PQclear. That only runs on results obtained through a loaded library, so it is fine. Still, the wrapper's PQclear must tolerate a null PGresult the way the real one does, since the unique_ptr may hold null. In fact unique_ptr does not call the deleter on null, so that is covered either way. In copy(), the loop over PQgetResult keeps its shape: the server is drained until it returns null, and the first non-COMMAND_OK status is reported if nothing failed before it. Only the indirection changes.

Elsewhere, the build must stop linking libpq: the target's link line and any find_package or pkg-config for PostgreSQL need adjusting. The wrapper itself needs a source file, and it needs dl linked where the platform requires it. The singleton should load lazily and be thread-safe, which a function-local static gives us.

For tests, I want one case that makes the library appear missing, perhaps through an injectable path or a test hook, and checks that write() returns false with the libpq.so.5 message. A second case should run the existing COPY round trip against a real server, to confirm that findTests, selectTests and copy behave exactly as before. I'd also add a check that the built binary has no NEEDED entry for libpq.